The DVD screen's panels (cursor pad, number pad, cursor panel, title entry, VCD number panel, CD track entry) rely on a listening view that belongs to the DVD screen alone. It registers their action words with the kernel while they are attached. The same attach, detach and teardown bookkeeping is wanted in other screens, so it should come from the shared controls library. The DVD copy should go. Each panel should still hear the same actions, only while attached. The digit-and-enter list that three panels repeat by hand should be written once.

Today the panels derive from CDVDListeningView, declared with the DVD shared parts. Its Hear copies an initializer list of code/kind pairs into a fixed m_filter, silently stopping at kMaxHeard. Its OnEvent calls AddListener on IXEV_ATTACHED and RemoveListener on IXEV_DETACHED, guarded by m_bListening. Its destructor removes the listener if the view is still listening. That is generic element behaviour trapped in a screen-specific file, which is why other screens cannot reuse it.

I plan to derive each panel from the library's IxListening<IxView> (ListeningElement.h) and put the heard codes into its m_heard scope. The scope type comes from the kernel's ListenScope.h. The constructors call m_heard.Hear with the same pairs as before. Every OnCreate, OnEvent and ActionIsInvoked forward goes to IxListening<IxView> instead of the old base. I will keep the kinds exactly as they are: the pads use 0 (any kind) and the panels use AEV_DEFAULT. Then I can delete CDVDListeningView with its destructor, Hear and OnEvent, and drop the initializer_list and utility includes it needed. The alternative the code suggests is to leave the DVD class and have it wrap the library type. That only keeps a second name for the same thing, so I am not doing it.

The digit list is spelled out three times: in the title entry panel, the VCD number panel and the CD track entry panel. Each copy holds DVDV_DIGIT0 through DVDV_DIGIT0 + 8, then DVDV_DIGIT9, then DVDV_ENTER. I will fold it into a helper, HearDvdDigits, in the shared parts file. It loops digit from DVDV_DIGIT0 to DVDV_DIGIT9 inclusive, then adds DVDV_ENTER, all with AEV_DEFAULT. That loop is only right if DVDV_DIGIT9 equals DVDV_DIGIT0 + 9. The hand-written lists imply this, but I will confirm it in the codes header, and the shared parts file now has to include DVDVideoCodes.h. Each panel with extra words of its own first hears them (title/chapter keys, or DVDD_PADMOVE), then calls the helper; the CD track entry panel only calls the helper.

One edge case is capacity. The old filter dropped anything past kMaxHeard without complaint. The title entry panel now asks for thirteen words, so I need to check what the library scope holds and whether it also drops silently. The other edge is ordering around teardown. The old destructor removed the listener if the view died while attached. I need to confirm that IxListening or IxListenScope does the same, or a destroyed panel could stay registered. Double attach or detach was guarded by m_bListening, and I expect the library type to guard it as well, but I will check.

I am also renaming the cursor panel's and VCD number panel's Layout to PlaceParts. Layout is a generic name, and once the panels sit on a library template it probably risks hiding or being mistaken for a library member. PlaceParts says what the method does: it moves back, the move key and the pad for the m_bMoved flag. The callers in OnCreate and in the DVDV_CURSORMOVE / DVDD_PADMOVE handlers, plus the header declarations, follow the rename. Any other callers elsewhere in the project still need a search.

A test should pin the following down:
- Each panel receives its listed codes only between attach and detach.
- A panel destroyed while attached leaves no listener behind.
- The number-entry panels hear all ten digits plus enter, with the AEV_DEFAULT kind.
- The pads still accept any kind for their remote and enter keys.
- Toggling the move key still swaps layouts and redraws.